When writing a report line fails partway, for example because the disk fills, a normal shutdown still clears the recovery record. The partial line then stays in the report file for good. The next start should cut such a half-written line back, even after a proper finish.

Today beginLine stores a record in m_lock naming the report path and URL, and lineWritten appends the link once the line is flushed. finish rewrites the sorted file and then always calls m_lock.setRecord({}). That is fine after a kill, because finish never runs and the record survives. But if the write throws after beginLine and the caller still reaches finish, the record is wiped. Recovery then has nothing to go on, and the fragment of the line, cut short by the full disk, stays in the report.

I'll track whether a line was begun but never written, with a flag set in beginLine and cleared in lineWritten. finish then keeps the record while that flag is set. I'd rather not clear the record in lineWritten itself, because finish's other work should stay as it is. The header comment on finish should mention that the record is kept. A test should begin a line, write only part of it, call finish, reopen, and expect the report cut back to the BOM plus the header.